Any CSV data record with more than 256 fields fails the whole query with TooManyColumns, even when the statement only reads columns among the first 256. Wide files that carry extra trailing columns are therefore unusable. A statement that reads only leading columns should take the first 256 fields of such a record and ignore the rest. A statement that reads a column past them should still fail, since cutting the record would silently turn that value into an empty one.

Today readNextCsvRecord in the file-backed CsvFileReader returns TooManyColumns for any record past 256 fields. The reader has already moved past the record, and `out` holds its first 256 fields, so the data needed for a cut is there. The caller just has no way to accept it. Rather than have every executor catch and swallow that error, I'll give the reader a caller-set `wide_records` field that defaults to refuse, so existing callers keep today's behavior. When it is set to cut, the reader returns ok with those 256 fields and counts the event in a `wide_records_cut` counter.

The counter matters for joins. A joined table is read while its key map is built, before the plan knows every column the statement reads. The plan therefore has to learn afterwards whether any stored record was cut, and then refuse if a column past the cut is read.

The stdin reader and the sequential scan need the same setting. The scan should also check a header-less first record itself.

Tests should pin down several cases. A 257-field record with cut yields 256 fields, ok, and the counter at 1. The same record with refuse still yields TooManyColumns. A record of exactly 256 fields is untouched either way.